The calendar paths a user lists in settings are never passed to the calendar reader, so their .ics files are ignored. Scripts and users also have no way over D-Bus to ask which events Tobrin sees, or which files it read and how much it left out. That makes a wrong calendar card hard to diagnose. Both should work when the app starts.

Today, Application::start() wires the launch models and resume and then exports the ControlService on the session bus. Nothing hands the calendar source the user's calendarPaths setting, so its file list never follows that setting. The control service also has no calendar to answer from. CalendarWiring now has followCalendarPaths, which applies the setting once, expands "~/", and re-applies it on calendarPathsChanged. ControlService has setCalendar, which takes a source plus a callback saying whether reading is allowed. So the remaining work is to call both at startup. I put the path hookup next to the other launch wiring, before the event loop runs, so the first read already uses the user's files.

m_platform.calendar can be null, probably on platforms without a reader. For that reason I guard the path hookup, and I pass calendar.get() straight to setCalendar, whose Events already answers a null source with a "may not read the calendar" error. The allowed check is a lambda over m_models->calendar.authorized(), so it reads the permission at each call instead of once at start. A test should pin down that changing calendarPaths updates the source's file paths, and that Events is refused until authorization is granted.